When `quillon sourcetable --user` reads its password from `--password-file` pointing at a pipe whose writer never writes or closes, the command can hang indefinitely. It should wait only for a bounded time, then fail with a usage error as it does for other password-file problems.

Today `ReadTableLogin` calls `ReadLogin` with the user, the password file and the environment password. The old `ReadPasswordFile` in the session-options code opens the path and loops on `read()` until it sees a newline, reaches its byte limit or hits end of file. On a FIFO, both the open and the reads can block forever if nobody writes. The password-file reading now sits behind a wait bound, and `ReadLogin` takes a `PasswordFileWait`. So the sourcetable path has to supply one.

`RunSourceTable` already has a `Clock`, so I thread it into `ReadTableLogin` and pass `{clock}` as the wait. I don't build a fresh real clock inside, because that would keep tests on a real clock. With no `--user`, the function still returns early without reading anything. Any failure still reaches the existing stderr message and exit code 2. A test should pin down a few cases. A pipe with no writer should end in that error once the clock passes the bound. A regular file should still yield its first line. The environment password should still be used when no file is given.